Taking every row out of a PrintQueue with take() currently announces the removal run by run. An attached view then drops rows one at a time, and a queue that is filled again afterwards keeps its old layout. Taking the whole list should instead announce a new, empty list.

Right now take() groups the requested indexes into contiguous runs. As long as there are no more than maxRemovedRuns of them, it emits aboutToRemove for each run and removes those rows one run at a time. Above that limit it rebuilds the list in a single pass and announces a new list. A take that covers every row usually forms only a few runs, so it goes through the per-run path. A view drops whole lists faster than it drops rows one by one, and a list refilled after a full take ought to be laid out from scratch, so this case belongs on the rebuild path. I add one more condition to the per-run branch: it applies only when taken.size() < count(). Because duplicates and out-of-range indexes are skipped first, taken.size() equal to count() means exactly that every row went. An empty queue never reaches that point, since it has nothing to take.

The transfer test needs to follow this. Its "in the order asked" row takes all five rows, so I trim it to four indexes, which leaves "B" behind and makes it expect runs 2–4 and then 0–0. A new "all" row checks that a full take emits no removal runs and exactly one reset, while insertion into the destination still happens in a single step. The resets check becomes one reset when something was taken and nothing is left, and zero otherwise.